Scale values, titles and grid labels are always drawn at a fixed 10 points. When a graph is drawn at a different resolution or scale, this text does not follow the drawing's size. The text size should be settable for each drawing, without affecting drawings on other threads.

Today defaultTextFont() builds a Helvetica font and always sets 10 points. Every caller gets that size, so a drawing that needs its text sized in pixels cannot get it. I could add a size parameter to defaultTextFont, but that means threading the size through every caller. Instead I keep the per-drawing size in a thread_local integer. setGraphTextPixelSize stores it, clamping negative values to 0, and returns the previous value. That lets a scoped guard (the header comment refers to GraphTextScale) restore the old size when it finishes, and nested drawings work too. Because the value is per thread, concurrent drawings on other threads keep their own sizes.

A value of 0 means the old 10-point font. A positive value means setPixelSize. The GraphTextScale helper and the code that sets the size probably still need to be written or checked elsewhere. Tests should cover the default of 10 points, a set pixel size, the return of the previous value, clamping of negative values, and that another thread still sees 10 points.